When the pump refuses a request, or answers it without data, the driver quietly changes the port status and logs nothing. Operators cannot tell from the log which request was refused, on which port and nozzle, or with what code. Each such refusal should leave a warning saying which request it was and what status it set.

Today, when SetNetAddress gets a Refused outcome from SendOrThrow, it writes kRefusedNetAddress into PortStatus[port] and nothing more. The same bare assignment appears at every refusal site across the driver: start, prepare, preset, stop, parameter reads and writes, the volume query and the total counter. So the log has no trace of why the status changed. I do not want to add a separate Log call at each site, because the wording would drift between them. Instead I am adding one helper, SetRefusal. It sets the status and logs a warning built from At(port, request) and the request kind's Name. The same helper covers kAnsweredWithoutData with its own wording, so the volume and total paths can use it as well.

For SetNetAddress, the InDoubt case still throws ESerialIO(kMsgNetAddressReply) before the refusal check, so only a real refusal sets the status. Its request comes from TRequest directly rather than from NozzleRequest. It probably leaves the request's Nozzle and Side at 0, which the header says means "not known". A test should check two things for a refused net-address reply: that PortStatus[port] ends up as kRefusedNetAddress, and that one warning naming kNetAddressRequest is logged.